In ExpectPeersPassPack, the unzip and 7z checks each spell out the same quoted pack path plus the redirection of output into the log, which makes the lines long and easy to let drift apart. I want that shared tail written once so both checks visibly run against the same pack and log. How the test behaves must stay exactly as it is.

ExpectPeersPassPack runs two outside tools against the pack. First it runs "unzip -t -P" with the password, then "7z t -p" with the password. Each command line is built by appending the single-quoted pack path and a redirect of both stdout and stderr into peer.log. After each run it checks the exit code and looks for the tool's success text in the log. The suffix is copied verbatim between the two calls. This is a tidy-up that sits alongside similar ones nearby: a repeated cast pulled into a delta variable, and comment lines rewrapped.

I'll build the suffix once, as a local string called quiet, and append it to each command. The password has to stay right next to its flag, because the two tools spell that flag differently. So only the part after the password can be shared. I won't wrap both runs in a helper, because each one checks for different success text.

The command strings must come out byte for byte the same as before. The existing assertions check only the exit codes and the log text, not the command strings themselves.